When the status bar of a form is written out, the bar's constant is always "StatusBar_<number>", and each image field's label is always "<bar>_Image_<index>". Either name can clash with a constant or label that is already used elsewhere in the project, and the result is a duplicate. The status bar should produce names that do not collide, the same way the tool bar and menu builders now do.

Right now StatusBarRecordsFromRows builds its names from the form's bar number and the field index and never checks them against anything. The image field's Image holds "<bar>_Image_<index>", and per the comment the real label is "StatusBar_" plus that text. So the string I have to keep unique is the full label, not the stored suffix. The tool bar and menu builders already take a NameSet and use UniqueName plus Add. I'll give this function the same treatment: it gets a NameSet inUse argument, defaulted to empty so existing callers still compile.

The bar's name goes through UniqueName and is then added to the set. For each image field I make the full label unique, using kImageLabelPrefix in the header so the prefix lives in one place. I add the label to the set, then strip the prefix back off before storing it in Image. Because the bar name is added to the set first, a label can't collide with it either. Two image fields in the same bar can't collide with each other. Callers should probably start passing the names in use elsewhere, and that still needs a check. Tests should cover two cases. A taken bar name should come out with "_2". A taken image label should make the stored Image carry the suffix and should still begin without "StatusBar_".